The TDFeSSL component can sign and check signatures, but it cannot check an XML document against an official XSD schema file. Callers need to validate a document, for example a signed CT-e cancellation event, against a schema path and get the validator's messages when it fails.

Today TDFeSSL wraps signing, signature verification and hashing, and all of these rely on the XML engine being present through ExigeXml. Schema validation sits in the XML layer's ValidadorSchema, which takes a base directory and then validates bytes against a schema file name within it. That split matters because XSDs include sibling files by relative path, so I set the directory to the schema's absolute folder and pass only the file name, using QFileInfo. QFile no longer seems needed here, but I should check that nothing else in the file still uses it before dropping the include. The method is const, converts the QString to UTF-8, and returns false with the messages in mensagem. The header comment says compilation happens once per process, which probably belongs to ValidadorSchema and should be confirmed there.

A test should take an event from a company with an alphanumeric CNPJ. Before signing, validation must fail with a non-empty message, because the schema requires the signature. After signing with the matching certificate, validation must pass. xmlsec should also accept the signature.